The test helpers for the network tests are scattered. The scripted server sits under net, the FTP test server under xml, the page server under capture, and the test certificate authority has a Qt-typed interface that only some tests fit. Tests in other areas, such as the form, topic-editor and unattended-run tests, have to reach into those folders for them. I want all shared test helpers in one support location under one namespace, with a certificate authority that hands out plain file paths. The HTTPS client tests should then keep checking exactly what they check today.

Today the HTTPS client tests get everything from `certificates()`. That call returns a `Certificates` object whose `path("ca.pem")` gives a QString file name, whose `server(name)` builds a ready QSslConfiguration, and whose `error()` is a QString. `SetUpTestSuite` exports the CA file through `SSL_CERT_FILE` using `QFile::encodeName`, and `SetUp` asserts that the authority is usable. The SNI test pulls the `.pem` and `.key` file names for "other" and "localhost" straight out of `path()`. Its headers come from the net folder.

The helpers are moving to a support folder and the `testsupport` namespace, and the authority is becoming `testsupport::testAuthority()`. The new authority speaks `std::string`: `authorityFile()`, `certificateFile(name)`, `keyFile(name)` and an `error()` that is already a std::string. It no longer builds a QSslConfiguration. That job now belongs to `serverTls(name)` next to `ScriptedServer`, the only thing that consumes one. I prefer this to keeping `server()` on the authority. The SNI test shows the authority's real job is handing out files that openssl can read as well as Qt. Loading a key into a QSslKey is the scripted server's business, and putting it there keeps the authority free of Qt SSL types.

In this file, the include lines point at support. The `toStdString()` after `error()` goes, since the message is already a std::string. `SSL_CERT_FILE` is set from `authorityFile().c_str()`. The std::string holds the path's bytes, so `encodeName` is no longer needed. If `authorityFile()` returns by value, the temporary lives to the end of the full expression, and `qputenv` copies it, so that is fine. The same replacement applies in the test that clears and restores trust. Every `certificates().server(...)` becomes `serverTls(...)`, including the ternary in the certificate-failure cases, which still picks an empty QSslConfiguration for the plain-server case. Nothing here touches `QFile`, `QSslKey` or `QTemporaryDir` anymore, so those includes come out.

In the SNI test, files are now named by certificate name instead of by file name. Small `file` and `key` lambdas convert the std::string paths to QString for the QProcess argument list. Rather than one long brace list, I build the arguments in steps. They stay the same: `-cert` and `-key` for "other", `-cert2` and `-key2` for "localhost", then `-servername localhost -www`.

Other tests that used these helpers need the same treatment. The form feed-download and topic-editor tests need the new includes, `serverTls`, and `testsupport::TrustTestAuthority`. The unattended-run test needs `testsupport::FtpTestServer` instead of `ftptest::FtpTestServer`, and the page server from support. `EditingForm.h` is included from form instead of editing, and some suites get the `Form1` prefix for consistent naming. Anything else that includes the old net, xml or capture helper paths still needs a look. So does the build setup, which must list the moved sources.

No test changes in intent. The existing expectations are the pin. The TLS page fetch still logs its begin, data and end entries. The relocation test still moves between http and https. Certificate failures are still connection failures. With `SSL_CERT_FILE` unset, the fetch fails with 12045, and once it is set again to the authority file the same server is trusted. The openssl server still hands the "localhost" certificate only when the name is sent. If the new `serverTls` loaded a key or certificate wrongly, these would fail during the handshake, so they cover the move without new cases.